The in-process engine must drive the plug-in the same way the VST 3 and AAX wrappers do. Today it accepts any sample rate of at least 1, even ones the plug-in cannot render at. Its block handling also differs from the other wrappers. Parameter changes arriving on the audio thread during a block are not clearly applied at once on that thread. Behaviour that differs between engines makes results differ between hosts and tests.

At present `Start` rejects a rate below 1.0 or a block length below 1. NaN also fails `sampleRate >= 1.0`, so it is rejected too. Any larger rate is accepted, even one the plug-in will not run at. `Process` calls `mPlug->ApplyPendingParamChanges()` and then feeds the block's parameter changes through normalised values, then MIDI, then `ProcessBlock`. The base class now decides where `OnParamChange` runs from the calling thread and from being inside a block between `BeginAudioBlock` and `EndAudioBlock`. A bare call to apply pending changes no longer tells the base that later changes belong to this thread's block. Those later changes could then be deferred instead of applied at once.

So I replace that call with an `IPlugAPIBase::AudioBlock` scoped object, as the VST 3 and AAX render paths do. It applies deferred changes on entry and marks the block for its whole lifetime. For the rate I use `IsServedSampleRate`, the same check `SetupProcessing` and AAX `EffectInit` use, and keep the existing error text. I still need to confirm that this check rejects NaN and infinity.

The header comment's "each block" line should be reworded to match. Tests should check three things:
- an unserved rate makes `Start` fail with "invalid sample rate or block length";
- in-block parameter changes reach `OnParamChange` before `ProcessBlock`;
- a value equal to the one last applied does not call `OnParamChange` again.